The review window for the data used (frmDadosUtilizados) does not cope with a database it cannot read, for example when another program holds the file. Today, if storing the entry windows fails, it shows the write-failure message and still opens. If the table cannot be opened or its first row cannot be read, it opens anyway and shows nothing sensible. Stepping between alternatives can land on an unreadable row and display garbage. The wanted behaviour is one clear message per failure: the review closes rather than show data it could not read, and a failed step keeps the alternative already on screen.

Right now Form_Activate calls Up when MT::EntradaPorAlternativa is set. Up calls GravadorEntrada::GravarJanelasCarregadas and shows Mensagens::FalhaDeGravacao on failure, but nothing is returned. Form_Activate then opens the database and the recordset, moves to the first row and calls Preenche without checking anything. A null m_rs, or a first row that does not read, goes straight to the screen. Passo handles the wrap with EOF_/BOF and MoveFirst/MoveLast by hand and never reads the row it lands on. So an unreadable row, or one held by another process, is displayed as if it were fine.

The other windows (frmEconomico, frmAltEco, frmPesoPond) are moving to one pattern. A Banco::Acao scopes the action. Rows are read explicitly with Ler. Banco::AvisarFalha or Banco::FalhaDeGravacao reports the failure, and Janelas::Descarregar closes a window that cannot show its data. I want this review window to follow the same pattern. Up will return bool, open its own Gravacao action and report through Banco::FalhaDeGravacao. In Form_Activate I open one action around the whole sequence: Gravacao when entry per alternative is on, otherwise Leitura. That way the store and the first read count as one action and the user sees a single message, not two. If Up fails, I unload and return before touching the table. If m_rs is null, or there is a current row that fails Ler, I warn and unload. An empty table still passes, because TemLinhaAtual is false, and Preenche runs as before.

For Passo I drop the hand-written wrap and use Percurso::Mover, which frmEconomico already uses for the same round walk. This keeps one definition of "past either end comes round". Before moving I remember m_rs->Id(). If Ler fails on the new row, I IrParaId back to the remembered row and warn, and Preenche is not called, so the screen keeps showing the alternative that matches the cursor. Returning the cursor matters: otherwise the next Passo would start from the bad row and the displayed data would disagree with the position. The early return for a null recordset or RecordCount of 0 stays.

Tests should cover these cases:
- A failing GravarJanelasCarregadas unloads the form with one message and never opens the table.
- A locked or unreadable first row unloads the form.
- An empty table still opens.
- Stepping forward from the last row wraps to the first, and backward from the first wraps to the last.
- A step onto an unreadable row leaves Id() and the shown fields unchanged, with exactly one warning.